Today the code-page conversion can only go between UTF-8 and the system's ANSI code page, and that code page depends on the machine or locale. A test cannot target a fixed page such as Western 1252. We need conversion between any two named code pages. The tests can then pin down exact replacement output, including where Windows and iconv behave differently.

In this Windows source file, AnsiToUtf8 and Utf8ToAnsi each build their own round trip: ToWide from the source page, then FromWide to the target, with CP_ACP fixed on one side. Because of that, the existing default-character test can only hedge. It checks for a '?' when the output differs, since the ANSI page might be UTF-8. I am pulling the round trip out into a general ConvertCodePage(to, from, in) and writing both helpers on top of it. The argument order puts the target first, matching FromWide.

The code-page type differs by platform: a number on Windows, an iconv name elsewhere. So the header declares CodePage per platform. The POSIX side needs its own ConvertCodePage, and its iconv loop moves into a shared header so tests can use it too. Tests should check that CP1252 maps the euro to 0x80 and a CJK character to '?'. They should also check that a long multi-byte text after a replacement survives whole, and record where the two systems differ: look-alike characters, cut-short sequences, and byte 0x81. Tests skip when iconv lacks CP1252.